Today, when a posting has nothing to write, it still goes through. That covers a request with every exam delayed, rows with no exam code, and rows whose amounts all get passed over. The posting takes a charge-slip or assessment number, begins a transaction and can write an audit-only line. Separately, a lost audit line does not undo a posting. The clerk gets no clear word that nothing was saved.

Every posting variant should refuse such a request before it takes a number. It should write nothing, including no audit line, and show a "No Entries" message saying why nothing was saved. The audit line should also belong to the posting's transaction, so that losing it fails the posting.

The command-sequence test currently pins a "requested: all delayed numbers an audit-only slip" case. A requested-table posting made only of delayed rows sends a single audit call. So the engine happily opens a posting, takes a number and writes an audit line even though no slip row exists. The clerk sees what looks like a save, a number is consumed, and the audit log records a request that has nothing behind it. That case has to go, because under the new behaviour such a posting never reaches the command log at all.

The second problem is in the failure-injection test. It locates the `spBuild_LogUserUpdate` call and then skips checking it with `if (n == auditAt) continue;`. That means a failed audit line is tolerated and the slip stands. I want the audit line written inside the posting's transaction, so losing it rolls everything back like any other command. The skip goes. I add an `audited` flag to each case: the requested, added, added-cash and send-for-payment postings write an audit line, while charge documents and print-only do not. I assert `auditAt > 0` matches that flag, and the audit position just gets a trace label. The late-charge window test also needs its comment changed: only failures after the commit, meaning the window clearing, may leave the save standing.

The refusal must happen before the number callback runs. I could check emptiness after taking the number and roll back, but that still burns a number and opens a transaction. Checking first in the shared engine means every variant gets it for free. That includes the in-patient, out-patient, cash assessment, paid cash request, package assessment, late charge, manual backlog, blood bank, all the comm variants, and profile members by search.

The result should carry `refused` and `nothingToPost` so that windows can keep themselves open, and the message should be titled "No Entries".

There are three reasons for refusal, and the edge cases follow from them. The first is no row with an exam code. That includes an empty table, just the blank entry row, and amounts whose code is empty or only a space. The second is every exam delayed, which matters only for variants with `skipDelayed`. The third is every exam passed over for a zero amount, which matters only where `zeroAmount` is `Skipped`. The message wording differs by cause. "There is no …" covers the missing code. "Every exam of this request is delayed: nothing was …" covers the delay, finished in the posting's own verb, either "charged" with the charge-slip number or "sent for payment" with the assessment number. The print-only variants say "Nothing was printed" instead of "Nothing was saved".

The new test loops over variants and cases and passes a number callback that counts its calls. For each combination it asserts the result is not posted, is refused and has `nothingToPost` set. It also asserts the number was taken zero times and the charge slip is empty. The command log must contain no Call or Begin entries, the tables must be unchanged, and exactly one message must appear. Including `packageAssessmentVariant` means pulling in the cash package header. Window-level tests on the comm, out-patient and manual windows check that the window stays visible with its data intact, and the comm window's test checks that the exam posts normally once the delay is lifted.